Some screens open other screens application-modally and wait until they close. Today each one copies the same block of code for this, and screens that log their work each build the same read-only status box by hand. The copies drift apart and are tedious to repeat. Screens that are being added or changed need one shared way to do both.

TFCadPessoas::AbreModal shows the pessoas screen modally with its own steps. It turns off loss-of-focus closing and sets ApplicationModal. It connects TFBase::fechando to a local QEventLoop and keeps a GuardaModal while the screen is up. It shows, raises and activates the screen, optionally fills the code field, and runs the loop unless the screen already closed. TFMarcacao builds its "MStatus" QPlainTextEdit field by field, with a 110 maximum height. Both are patterns other screens will want, so I am moving them into shared helpers next to MostraTela. The modal helper takes two optional callbacks. The first runs right after show, where AbreModal does its code lookup. The second runs inside the fechando handler, before the loop quits, so callers such as AbreModal can still read ultimoCodigoGravado from the screen.

The `fechou` flag matters. If the first callback closes the screen, fechando fires before exec, and entering the loop then would hang, so I skip it. The status-box helper treats a height of 0 as no limit. The header needs a forward declaration of QPlainTextEdit. QEventLoop moves from the pessoas file into this one. A test should check that AbreModal still returns the saved code, and that a screen closed during the first callback does not block.